Today the package check accepts an empty downloaded file as a verified package when the announced MD5 is the MD5 of nothing and no size is announced. An empty file is never a real package. It should be treated as missing, so the update is refused and reported rather than installed.

The data-driven package-check test currently says an empty file whose MD5 matches the digest of empty input, with an announced size of 0, comes out Verified. That follows from the check as it is. Size 0 counts as "not announced", and the MD5 of the empty bytes really does match, so nothing rejects it. I want the check to treat a zero-length file the same as a file that does not exist, giving the Missing result. I prefer that over Md5Mismatch or SizeMismatch because neither the digest nor the size is actually wrong. There is simply no package. The existing "no file" row already maps to Missing, so the two cases line up.

The table row should be renamed and expect C::Missing. The updater test should probably also serve an empty package with the empty-input MD5 and size 0. It should confirm the run ends with Outcome::Mismatch, the window is not closed, no runner args file is written, and a critical "The downloaded package of version" prompt appears. Where the verifier and the runner read the file still needs a look, so that both reject zero-length files.